Image file names that go into the GRUB4DOS menus still break entries. A "%" gets expanded, so "p%@root%q" shows as "p(hd0,0)q" and won't boot, and backslashes and other syntax characters cause trouble too. Names should come out so GRUB4DOS reads them literally. An image that cannot boot with its chosen loader should also be refused before anything is written to the drive, not fail later.

Today CleanImageFileName turns blanks and dashes into "_", drops braces and parentheses, and turns control characters into "_" so a line break cannot start a new menu command. GRUB4DOS also expands "%...%" and reads "\" and similar characters as syntax, and none of that is handled. Rather than grow the local loop, I want the name to go through Grub4DosMenuText, the shared menu-text escaping in loaders/menu_text_escape.h, so that names and other menu text follow one rule. The header comment on CleanImageFileName has to say this. Tests should pin that "%" becomes "_", that "\ ; & | < > \" ^ !" all become "_", and that an apostrophe and dots survive, as in "Hiren's.BootCD 15.2.iso".

For the second need I add a virtual ImageProblem() to TJob. It returns a reason the image cannot boot with this job's loader, or an empty string when it can. The base class returns empty, and loader jobs such as TLoaderJob override it. CheckJob calls it after the read-only check and sets the error from it, so a bad image stops the job before any write.